The boss test files each write out the same per-frame fight loop and the same dying check by hand. The fight loop optionally puts a player shot on the boss, runs a stage frame, clears the shot and draws the body. The dying check steps through the death frames, asserts the state and the alive flag, confirms the body deals no contact damage, and compares the images shown. Every copy is maintained separately and they have started to drift. I want these routines shared so that each test only states what makes it different.

In the finale boss tests, EachFightRunsThroughItsPhases does the following every frame. Every 20 frames it puts test_shot into player.shots[0], calls stage.update(player), resets the shot and calls e->draw(), because some shots draw with random numbers. DyingAndTheKill steps through the frames from 1 to c.frames - 1 and asserts state 10 and alive 1 on each. It records e->image, and when has_contact_shot is 1 it asserts that shots[0].active is 0. After one more step it expects alive to be 0, then compares the recorded images with c.images. The late-boss and late-duel files carry nearly the same copies. The late-boss dying check treats an empty shots vector as harmless instead of looking at has_contact_shot, so the shared helper needs some way to choose the harmlessness rule per caller. The finale version should probably stay the default, and a variant such as shot_zero should cover the late bosses.

I am replacing the inline loop with fight_frame(body, due, shot). It must keep the existing order: place the shot only when due, then update the stage, then reset the shot, then draw. Moving the draw or the reset would change the random draws and break the phase and hit-point expectations that are already pinned. expect_dying uses ASSERT internally, so callers need to wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping at the first fatal failure. Once the change is in, the existing tests must still pass unchanged, and that is what proves the move preserves behaviour.